The simulated phone exposes only its AT modem port, so the PC-side software's file transfer over OBEX cannot be exercised. The phone should optionally serve a directory of files as an OBEX store on its own port. It should also be able to misbehave there, with hostile file names and bad packets, so error handling can be tested.

Right now PhoneOptions carries only the model, IMEI, the Faults set and the link type. phonePorts builds a single port, the "TAVO Mobile USB WMC Data Modem" backed by AtModem, so nothing speaks OBEX. I'm adding a StoreConfig member, store, to PhoneOptions, which means this header now has to include obex_store.h. The rule is that the OBEX port appears only when store.dir is non-empty, so existing setups still get just the modem. In phonePorts I create a shared ObexStore, call prepare on it, and wrap it in an ObexPortService on a "TAVO Mobile USB OBEX" port. I'm putting the hostile behaviour in Faults as a new bool, alongside busy, flood and vanishAfter, instead of inside StoreConfig. That way every fault lives in one struct and ObexPortService receives the same options.faults that AtModem gets.

The argument parser probably needs new options for the directory and for hostile, and I still need to check that. Tests should confirm the port count: one port without a directory, two with one. They should also confirm that hostile only affects the OBEX service.